The command-line recorder prints "recording" as soon as the microphone device opens, but the file's timeline only starts once sound actually arrives. Anything spoken in between is missing from the file. The notice should appear only when captured audio has really started.

Right now the `begin` coroutine prints "recording" and flushes stdout right after `co_await recorder.start(path, RecordConfig::aacLc())` returns. That marks the moment the device opened. The recording itself starts with the first audio that comes in. A person or script waiting for "recording" before speaking can lose the first words. The first real sign of audio in `MicrophoneRecorder` is its `levelChanged` signal. So I'll connect to it with `application` as the context object and print there.

The signal fires again and again, so the notice has to appear only once. A function-local static flag flipped with `std::exchange` does this simply, and that means adding `<utility>`. If `start` throws, no level ever arrives, nothing is printed, and the error path to stderr stays as it is. A test should check that "recording" shows up exactly once, and only after audio is flowing, not just after the device opened.